The zero-padded "numbered candidate" naming used to find a free output file name (for example "/out/a.pdf" with counter 7 becoming "/out/a007.pdf") is written out twice: once in scrivola's output-name code and once in runner's free-name code. The two copies can drift apart. The naming rule should live in one shared place so both callers always produce the same candidates.

Right now this file has a private NumberedName helper in an anonymous namespace. It formats the counter with snprintf as "%03d" into a 16-byte buffer and joins directory, name, number and extension. MakeFreeName and ReserveFreeName both call it inside their kFreeNameTries loops. The runner code carries an identical copy. Both files already include platform/Paths.h and use platform::SplitPath, so the platform path module is the natural home. I'll add NumberedPath(const PathParts&, int) to the platform path code next to SplitPath, and document the naming rule there. A shared header in scrivola would not help runner, and making one namespace include the other's internals would couple them for no reason.

Here I drop the helper and the <cstdio> include, and call platform::NumberedPath instead. The platform source takes over <cstdio>. Behaviour should not change. A platform test should pin down the example: "/out/a.pdf" with 7 gives "/out/a007.pdf". It should also cover a path without an extension and a counter of 0 ("000").